The checkout screens' headers have been split into separate folders for cart, coupons and order, so the shopping-cart journey test no longer builds. The demo coupon service now offers a seller's coupons only for that seller's goods. The coupon-picker journey should still see and price every kind of coupon, as it did before.

The journey test still includes the cart button, header view, table cell and cart controller, and also the coupon picker and confirm-order controller, from the old flat checkout folder. Those headers now live under checkout/cart, checkout/coupons and checkout/order. I point the includes there and keep them sorted. Nothing else in this file depends on where they sit. Other users of these headers, such as the screen registration and the bench, are being updated in the same way.

The real change is in CouponPickerPricesEachKindAndHandsTheChoiceBack. It hands the picker "G1001|G1003". The new demo-coupon test states that those two goods come from two different sellers, so only the property's welfare coupons, CP105 and CP106, are offered. The picker would then never show the seller's coupons this test means to price. "G1001|G1002" gets all six coupons, CP101 through CP106, which keeps the test's intent. Loosening the service would be wrong, because the new rule is deliberate. The mixed-seller case is covered by the server test, so this journey only needs a basket that stays with one seller.